In the test helper that builds Calliope voices, the parameter holding the specular value is named `spec`. That short name is ambiguous next to `scale` and `diff`, and it reads like "specification". I want the helper's parameter to say plainly that it is the specular amount, so test setups are easier to follow.

`VoiceOwner::Make` takes a lattice point, a scale vector, `rt`, `hfDamp`, `spec` and `diff`. It forwards them to the `CalliopeVoice` constructor along with a fixed 23.0f vector, `-60.0f / rt`, `-hfDamp`, and the owner's block, fs, primes, sieve, random and modTemplate members. The name `spec` is the only confusing part, so I rename it to `specular`. I keep `diff` as it is, because renaming that too would widen the change. This is purely a local rename. The argument order, the values forwarded and the constructor call all stay identical, so no caller needs to change. Callers pass the value by position, and C++ has no named arguments. The longer name pushes the constructor call line past its current width, so I probably need to re-wrap or reformat it to match the project's style. No new test is needed. The existing tests that go through `Make` should build and pass unchanged, which confirms the behaviour is the same.